The point-export routine takes the whole application state, so the storage layer depends on the explorer's state type. It should need only the point store and the working folder, so storage code can be built and tested without that state and without an include cycle.

Right now ExportPoints takes a const OrbitraState& and reads just three things from it. It uses state.WorkDir to resolve the target file, state.Store for the buffer points and the Dsk check, and state.FilePath(kStreamFileName) for the stream file. Its header includes "dynamics/orbitra_state.h" for this alone. The state type is moving to explorer/, and a storage header that reaches up into it couples the layers the wrong way. The same reshaping is happening to InitStorage, which now takes a PointStore& and a work directory. The replay functions are also leaving that storage header; the bench now includes an explorer/replay.h.

So I'll have ExportPoints take const PointStore& and const std::filesystem::path& workDir. The header will include storage/point_store.h and <filesystem> in place of the state header. I build the stream path as workDir / kStreamFileName. I should probably check that state.FilePath joins the same way, so the stream is still read from the same place. I could pass a path resolver instead, but two plain parameters are simpler to fake in tests. The behaviour otherwise stays the same: an empty name fails, a directory target fails with EISDIR, and the stream is read only when diskStream is set and Dsk is nonzero. Every call site needs updating. A test should use a temporary workDir to confirm the file lands there and that the stream is read from that folder.